The telemetry source tests bind the real simulator ports, so a running game or a parallel test run can collide with them. When a datagram never arrives, the test carries on after the failed check and reports something misleading instead of stopping at the real cause. Each test should use a port of its own and stop at the first delivery that fails. The DCS test should also cover more on-ground fields (leading zero, hexadecimal, embedded NUL bytes) and numbers at and just beyond the largest float, so parsing at those limits stays pinned down.

Today the DCS test binds TelemetrySourceDCS to a fixed DCS_PORT of 29778, and the Shturmovik and Condor2 tests do the same with their own fixed ports. Those are the ports the simulators actually use. If DCS is running with its export active, or two test binaries run at once, the bind can fail or stray datagrams can turn up in the middle of a test. I want each test function to get a port nobody else holds. So I give the class an init() slot that asks for a free UDP port before every test, stores it in a member, and checks that it is not zero. ClockedSourceDCS then takes that port in an explicit constructor instead of reaching for a constant. The shared helper for finding the port lives with the other test utilities, since the Shturmovik, Condor2 and thread tests need it as well.

The second problem is in deliver(). It is a void member function that calls QVERIFY on the send and on pollUntil. QVERIFY only returns from the function it is written in, so a failed delivery ends deliver() and the test function keeps going. The failure is logged, but the assertions that follow then run on a spy that never moved, and the output hides what actually went wrong. I change deliver() to return bool, send && pollUntil, and mark it [[nodiscard]] so that no call site can drop the result by accident. Every call becomes QVERIFY(deliver(...)), which stops the test at the first delivery that fails. The comment on the declaration now says it returns false when the spy never sees a new signal. The raw sender.send calls in the burst and empty-datagram tests already sit directly inside QVERIFY, so they only need the new port.

I drop datagramFromAnotherHostIsDropped together with nonLoopbackAddress and the QNetworkInterface include. That test depends on the machine having a non-loopback IPv4 address. It also writes to a fixed port through a second socket, which does not fit a port chosen per test. I still need to check whether the rule that a foreign sender cannot keep the source alive is covered somewhere else, since this file no longer tests it.

For onGroundFieldNeedsANonZeroInteger I add four rows. "08" must count as on the ground, so a leading zero is read as decimal and not rejected as bad octal. "0x1" must not count, so hexadecimal is refused. A NUL after a digit ("1\0x") and a NUL right after the number ("1\0") must both fail, which means the parser cannot stop at the first NUL and accept a prefix. I have to build those QByteArrays with an explicit length so the NUL bytes stay in the data.

In malformedDatagramsGiveDefinedRecords I add float boundary rows. 3.4028235e38 and its negative must map to FLT_MAX and -FLT_MAX, and 3.40282e38 must come through as that float, so the value as it is usually printed has to survive. 3.4028236e38, 3.5e38 and the exact integer halfway to the next power of two would round up to infinity, and each of them must come out as 0 like any other out-of-range number. That needs <cfloat> for FLT_MAX. If the parser currently checks the range on the double before converting, or rounds differently, these rows will show it. The parser code still needs a look to confirm it behaves this way at the boundary.

The same port and deliver() changes apply to the Shturmovik and Condor2 tests, and activate() in the Shturmovik test returns the result of deliver() too. What these tests should pin down is that a failed delivery stops the test immediately, that no test depends on a fixed port, and the exact accept or reject result at each of the new integer and float edges.